The mail sender can only log in to an SMTP server with AUTH LOGIN, and it has no way to ask for an encrypted session. Servers that require STARTTLS, or that offer PLAIN but not LOGIN, cannot be used today. The sender should read from the EHLO answer whether STARTTLS and the PLAIN mechanism are offered, so that it can switch to TLS when the user asks for it and then log in with PLAIN.

Right now `loginOffer` goes through each line of an EHLO reply and skips the code and its separator. It treats the first word as the keyword, and it handles both the "AUTH mech…" form and the old "AUTH=mech…" form. It records only two things: whether LOGIN appears among the mechanisms, and whether the "AUTH=" form names LOGIN first. It ignores PLAIN and STARTTLS entirely. I'll widen it into a general reading of the reply's extensions rather than add a second parser for the same reply. It should report `login`, `plain`, `authParameter` and `startTls`. A line counts as STARTTLS only when its keyword is STARTTLS with no other words after it, matched in any letter case like the other keywords. PLAIN is detected wherever LOGIN is, but the AUTH= first-position check stays LOGIN-only.

Callers need renaming. The reply judge uses `offered` and now combines the result with the encryption state, so PLAIN counts as a usable login only once the session is encrypted. The fuzz-style reader keeps its invariant that authParameter implies login. Tests should cover these cases: "250-STARTTLS" sets startTls but "250 STARTTLS foo" does not; "AUTH PLAIN LOGIN" sets both mechanisms; "AUTH=PLAIN" sets plain but not authParameter; and lower-case forms still match.